The analysis panel's interaction code still has two thin curve functions, ErrorOverDelta and ErrorOverShare, that only forward to the curve job on copies of the current state. They are going away so the panel keeps only what it needs for its readouts. The Analyse window tests still use them as the expected values for drawn curves, markers and the minimum readout. They also rely on the window's own surfaceChanged signal and on an old start-file header. The tests should keep checking the same values against what the curve job computes, independent of the panel, and report state changes the program-wide way.

Today the Qt test of the Analyse window gets its expected curves from ErrorOverDelta(percent) and ErrorOverShare(percent) in the analysis panel. Those functions only call DeltaCurve or ShareCurve on CurveInputsNow(percent). The tests compare what the window draws against them: the minimum text, the RMS in labFehler, markAnteil's y value, the 101 points of each drawn series, and the first point after switching to 50 percent. The panel is being reduced to the text and state it hands to its front ends, so these wrappers are being dropped. The interaction-level tests already use replacements called DeltaCurveNow and ShareCurveNow.

I want the expected values to come from the job itself, not from a panel function that happens to call it. So I add two small helpers in the test's anonymous namespace, DeltaCurveNow and ShareCurveNow, built the same way from curve_job.h, and include that header directly. I could reach into the interaction support header that now defines them inline at global scope. But this Qt test probably does not include it, and pulling it in just for two one-liners would bring the log-reading support along. The local copies also keep the test readable on its own. If that header were ever included here, the two definitions would clash in name lookup, so that needs a look. The semantics stay exactly what the old wrappers gave, so every comparison stays bit for bit, including the first drawn point after switching to 50 percent.

The one place that announced a changed surface did it with emit a->surfaceChanged() right before a->StateChanged(). State changes are now meant to go through NotifyStateChanged from state_notice.h, so the test calls that instead. Whether the window still declares surfaceChanged, and what the test needed from start_file.h that now comes from program_windows.h, I still have to check before building. Otherwise this fails to compile rather than misbehaving.

The edge cases stay as they were. At 20 percent the minimum text must still start with "kleinster Fehler bei Delta = 0." and both series must still hold 101 points. At 7.5 percent the RMS in labFehler must match the share curve's marker exactly. After analysing at 50 percent, the marker x must be 50.0 and the first drawn delta point must match the fresh curve. The cleanup at the end, which disconnects the spies, resets the resolution to 65 and the level range, then notifies and calls StateChanged, must leave the window consistent for later tests.

The tests should pin down that the window's drawn curves, markers and readouts equal what the Qt-free job computes on the current state, now without the panel in between. Nothing in the expected numbers changes. The only thing that changes is where the test gets them from, so a passing run shows the panel no longer stands between the window and its curves.